The Borrow window can only be used with the mouse: its amount buttons and its Borrow/Pay Back mode cannot be reached with keys. The digits 1 to 6 should press the amount buttons from the left, and B and P should pick the mode. Tab order and tooltips should match, so keyboard players can borrow without the mouse.

The header declares BorrowWindow with six amount buttons in amounts_ and the borrowMode_ radio button. Today its keyPressEvent only checks F1 for help and then passes the key on to QDialog. A digit or letter therefore does nothing useful. The shared table/Keyboard.h already offers a ButtonKey pairing of a key with a button, and PressButtonForKey can dispatch through a list of them. So I give the window its own std::vector<ButtonKey> keys_. The constructor fills it: each amount button gets its digit as a field in the Amounts table, and the two radio buttons get B and P. keyPressEvent tries F1 first, then keys_, and only then falls back to QDialog. The header needs to include Keyboard.h and <vector>.

OverlayDialog also gains setButtonKeys. Whether BorrowWindow derives from it still needs a look. Because of that, I keep a member here rather than depend on that base class. The captions "Borrow Credits" and "Pay Back Credits" carry no mnemonics, so the bare letters are needed. Tooltips should name each key. The tab order should run through the six amounts left to right, then the two modes, then OK and Help. Tests should check that each digit presses the matching amount in either mode. They should also check that B and P switch the mode, and that F1 still asks for help.